The driver's exported entry points run unserialized, so two threads or processes calling into the library at once can touch shared state together. That state includes the trace level, the trace driver name and statement handles. Every exported call, including the trace setters, should run one at a time so that shared driver state is never modified concurrently.

Right now TraceSetLevel writes the global traceLevel and TraceSetDriverName copies into the driverName buffer with strncpy and then terminates it. Neither call takes any lock. Meanwhile TracePrintf probably reads both values while formatting output. If one caller changes the name while another is tracing, the reader can see a half-written buffer. The same gap exists across the ODBC exports (SQLPrepare, SQLFetch, SQLGetInfo, SQLError and the rest) and the dialog-template export. I'm serializing at the entry boundary with a single scoped guard, not adding per-variable locks. A per-variable approach would mean picking locks piece by piece inside internal helpers like prepareStatement or fetchStatement.

The guard has to be the first statement in each function so that it also covers the early returns for bad arguments. Because internal helpers call each other but never go back through an export, the lock is only taken once per call. Still, I should check that no export calls another export, since that would re-enter the lock. Every export needs the header included. A test should call TraceSetDriverName and TracePrintf from several threads at once and check that every traced name comes out whole.